Two problems in reading a tile set file. First, when a group count is followed by nothing but blank lines, reading slows down badly as the blank tail grows: a megabyte of empty lines takes far too long before it fails. It should fail at once, on the line holding the count, with a format error that names the group count. Second, when many tiles name the same bitmap, each tile decodes its own copy. Tiles that name one bitmap should share a single decoded picture, to save time and memory on large sets.

The reader accepts a group count and then expects that many group names. Names missing at the end already stay empty, as the existing test for trailing groups shows. But a huge count, such as 32766, over a megabyte of blank lines apparently makes the scan do work that grows with both the count and the tail, probably because each missing name walks the remaining lines again. I want the reader to see that nothing but blank lines follows the count, so no group is named at all, and to report a Format error at the count's own line. Then the cost is one pass over the tail, not one pass per group. I keep the rule that names missing at the end stay empty when at least one name is present.

For the bitmaps, I plan to cache decoded images by bitmap name while one set is being read, and to give each tile a copy of the cached QImage. QImage shares its data implicitly, so copies point at the same pixels and cost almost nothing. Decoding per tile wastes time, and it probably also counts the same bitmap many times against the per-set limit on decoded bytes that the image loader now states. The cache should probably key on the resolved path, not on the raw text in the file.

The tests pin both points. For the tail, I write one tile, then the count 32766, then 1 << 20 newlines, and I expect a Format error on line 15 whose message contains "group count". For sharing, I write 41 tiles, all naming a.bmp except tile 20, which names a blue b.png. I check that tilePics has 41 entries, that every a.bmp tile has the same constBits as tile 0, and that tile 20 has different bits and a blue first pixel. That last check guards against the cache handing out the wrong picture.